The record the library evaluates against is still called Calculator, and it lives in the evaluator's header. It now serves root evaluations and loop children alike, so the name misleads. The shared test helpers make things worse: they still say "calculator" throughout, and they carry their own private copy of the double-to-bits conversion. The record should be known as an evaluation frame everywhere, including in the helpers the tests use. The tests should also use the library's own bit conversions and not a duplicate. Test behaviour and expected values must not change.

The shared test helper header pulls in the evaluator's header to get the Calculator record. NewCalculator hands back a unique_ptr to a fresh Calculator. HasVariable, VisibleVariableCount and VariableValue all take a const Calculator& and either go through LookUpVariable or read variables.visible_count directly. The header also defines two helpers of its own, Bits and FromBits, which copy a double's bytes into a uint64_t and back with memcpy. SameBits uses Bits to compare doubles bit for bit and to print both hex patterns when they differ.

The library side is being reorganised. The record becomes EvaluationFrame and gets its own header. The variable-scopes header starts including that header and not the evaluator's. LookUpVariable, SetVariable, RestartLoopChild and StartLoopStep all take frames. InitializeScope and ReleaseScope become public so that the frame's construction and destruction can call them. The variable-scopes source file stops defining the record's constructors and destructor and no longer defines MakeNameKey. The helper header therefore has to follow: include the frame header, and rename NewCalculator to NewFrame, returning an EvaluationFrame. The three variable readers keep their logic but change parameter type and names. I could keep a Calculator alias in the tests to avoid touching every test file. I'd rather not, because it would preserve exactly the wrong name the rename is meant to retire. The test files get updated alongside, with callers using NewFrame and the table test renamed FreshFrame.

For the bit helpers, there is a binary64 header under the math directory that offers BitsOf and FromBits. I'll include it and bring both names in with using-declarations rather than keep a second memcpy implementation that could drift. The local Bits is renamed by this, so SameBits and every test that calls Bits on a result switches to BitsOf. FromBits keeps its name, so callers of it need no edit. I should check that the library's FromBits takes a uint64_t and returns a double like the local one did. If the signature differs, overloads or implicit conversions could quietly change meaning.

I also need to check the remaining includes. The header still includes builtins, grammar, messages and number_format. Calculate is probably declared somewhere the tests already reach, but with the evaluator header dropped I should confirm it is still visible through one of them. MakeNameKey is no longer defined in the variable-scopes source, so I should confirm where its declaration and definition now live and that the helpers can still see it. Whether cstring is still needed once memcpy goes is worth a look too, though other helpers may use it. The comments at the top and on the message-text alias speak of "the calculator", so they should now say "the library" or "the frame".

No expected value should move. The tests that pin e and pi to exact bit patterns, the negative-zero checks, and the power and division special cases are the best guard that BitsOf matches the old Bits exactly. That includes -0 coming out as 0x8000000000000000 and NaN payloads being preserved. The variable-count helpers should still report visible_count up to kTableCapacity. The "Too many variables" error must still fire when a name new to every ancestor would push the count past that limit.